Opening a large queue file freezes the main window until every row has been read. The window should keep repainting while the load runs. The user's input must still wait until the queue is whole, because nothing should act on a half-loaded queue. A close requested during the load matters most. It must not save the partly read queue over the file on disk, which would silently truncate it. The close should instead happen once the load finishes, and the saved file should contain every row.

Today LoadSettingsAndQueue calls persistence::LoadQueueFile straight through, with nothing pumped, so a long file leaves the window frozen. The loader in the other file is gaining an optional callback that runs between rows. Its test expects that callback to fire once, after 2,048 rows, for a 2,501-row table. I'll pass it a PacedPump step, paced at 20 ms, with PumpInput::Defer so that input waits. Once the event loop runs mid-load, though, closeEvent can arrive while the grid holds only part of the rows. FormClose would then save that partial queue over the file. That is the real hazard, and the repaint alone is harmless.

I could simply ignore a close during the load, but then the user's request would be lost. Instead, closeEvent checks a loading_ flag, records closeAfterLoad_, and ignores the event for now. A scoped guard around the load clears loading_ on exit, including when the load throws. If a close was asked for, the guard posts close() with QTimer::singleShot(0, ...). Posting it rather than calling it directly lets the Reattach guard in LoadSettingsAndQueue reconnect the grid first, and lets StartJournal run, before the close proceeds with its save. A second close during the load just sets the flag again, which does no harm.

The test writes 60,000 rows and installs a pump hook that calls form.close() on the first pump. It then asserts three things: the hook ran, the form is still visible after FormActivate, and the grid shows all the rows. After a few processEvents calls the form must be hidden. The saved file must contain f60000 and exactly rows+1 newlines, counting the header.